Deleting a device type from one brand in the library explorer has to leave every other brand alone, even when another brand has a type with the same name. Our current coverage checks this only after the other brand's same-named type is already gone, so it cannot catch a type deletion that spills into another brand's "Television". Users must be able to delete Television under brand A and still see Television and its model under brand B. The rest of the library must also stay intact, and undo and redo have to give back exactly the earlier state.

The DeletingAModelOrATypeTouchesOnlyItsOwnBrand test first deletes model "M1" under brand B. That leaves B with only "Monitor". Only then does it delete "Television" under brand A. Its comment says "B keeps none of it", but B has no Television left by that point. So the test cannot tell a correct type deletion from one that also removes a same-named type, or its models, from another brand. Going by the final tree count, the starting tree has two brands, four types and five models. Both A and B have a "Television". That is the name clash the test should stress.

I want the type deletion to run first, while B still has its own Television. The check is then sharp. After deleting Television under A, brand A has only "Projector". Brand B still has two types, and the first is "Television". The library holds three models, because A's Television took its two models with it. I also keep a focus-kind check here: with a type selected, DeleteSelectedNode(OBJECT_MODEL) must return false. The older check, which asked for OBJECT_BRAND while a model was selected, stops being needed in this ordering.

The model part of the test still needs an "M1" under A to prove that deleting B's "M1" leaves A's alone. So I undo the type deletion once before clicking Model(1, 0, 0). That also checks that undoing a type deletion puts A's Television and its models back in place. After that, the model delete and the brand delete behave as before. B ends with just "Monitor", A's first model is still "M1", and the current model is cleared. Deleting brand B leaves one brand.

The undo and redo counts change because of how the history runs. The type deletion is undone and then followed by new actions, so it probably drops off the redo side. Only two actions are left to undo: the model deletion and the brand deletion. Two undos should give back the original text and a tree count of 1 + 2 + 4 + 5. Two redos should leave one brand and three models, since A's models are untouched. If the explorer's type deletion currently matches types by name across brands, the code that removes the type needs to be restricted to the selected brand's entry. That needs a look.